Exporting an AC3D face whose outline is a square with a hole, joined to the outer edge by a cut, goes wrong when the cut's two sides are divided at different corners and the face sits in a tilted plane far from the origin. Once its corners are rounded to float, the host hands the export plug-in triangles covering about 1.9 times the face's area, some facing backwards, so exported models come out visibly broken. The host should hand the plug-in the n − 2 triangles that exactly cover such a face. None should face backwards beyond what the rounding of its corners explains.

Before each face is triangulated, its corners are rounded to float, and in a plane along no axis 300 units out that rounding is about 2^-16. On a cut whose two sides are divided at different points, each corner on one side was meant to lie exactly on an edge of the other side. After rounding it sits off that edge by a hair, either inside a candidate ear or outside it. The polygon cover's ear tests are exact, and the comment on the cover says a corner in a triangle, edges included, stops an ear. So every ear near the cut is stopped. The cover then falls back to the clip it takes when it finds no ear, and that clip faces backwards. The result is triangles adding up to nearly twice the face, which is what the plug-in receives.

I don't want to loosen the exact tests everywhere. They carry the guarantees the cover's comment makes, such as the clip's new edge never running through a corner, and the existing property tests cover exactly. My plan is to run a second pass that allows for rounding, and only where the exact tests find no ear. In that pass, a corner within kReach roundings of an ear's side, between its ends, counts as on that side. It stops the ear only if one of its edges leaves into the triangle beyond rounding. Edges that run together within rounding do not enter one another's corners. Near a triangle's own corners a corner off a side by a hair counts as on it only while it lies clearly inside the other two sides, so a sharp corner can't wave a real intruder through. This pass can be quadratic on large polygons, so I'll charge it a budget of a quarter of the squared corner count plus kLooseSearch. A lookup of nearby corners costs kLookUpCost. When the budget runs out, the cover falls back to the old behaviour.

The cover's header comment has to describe the loose retry. The cover's own tests need the two new weakly simple shapes, the spike and the hole divided differently on each side. They also need a property test that places such cuts in random planes up to 10^6 out and checks the cover from every starting corner in both turning directions. That test pins the cover down exactly.

Here I also want one end-to-end case through the host: an AC3D file exported with the standin, so the whole path from parsing to the plug-in is exercised. The face has 13 vertices and 15 refs, with vertices 5 and 2 each visited twice. It is a square of 1.5 minus a hole, in a tilted plane around 300 from the origin, and the vertices are written at float precision. It should yield exactly 13 triangles, which is n − 2.

The test sums each triangle's vector area, doubled, into a total. Half the total's length must be 114 squares of 1/8, within 1e-4. Each triangle's doubled area along the face normal may go negative only by reach times its longest side, where reach is 8·2^-16: eight half-spacings of float at 300, matching what the cover's tests allow. The absolute values of those components must add up to the face within twice the same per-triangle allowance, capped by each triangle's own size, plus a relative 1e-9.

That catches both failures. Overlap shows up as the absolute sum exceeding the face area, and backwards triangles fail the sign check. Slivers that legitimately flip under rounding are still tolerated.